Today the rename run reports each failed entry as ready-made Chinese text such as "目标文件已存在" or "系统错误（代码 …）", so the core logic is tied to one language and tests must compare exact strings. Failure reasons should be grouped into a small set of user-meaningful categories that the presentation layer can word as it likes. Errors that mean the same thing to the user should fall into one category, and unknown errors should still reach the user with the system's own number.

Right now the run builds the question and notice texts itself. It formats failure lines like "b.txt -> b.md：拒绝访问" from the error code, and it caps the listed failures with a constant. Tests assert on those literal strings, with the title and PlainQuestion alongside. The refusal notices are Chinese literals too. I want the core to hand over structured data instead: a failure carries its old name, new name and std::error_code, and a kind says why it failed. A single function maps an error_code to that kind. Keeping the error code itself lets the "Other" case still show the system number.

I'll put the mapping in a small static table of std::errc to kind pairs and compare with error == code. That goes through the generic-category equivalence, so platform-specific codes still match. Several codes fold into one kind. invalid_argument and illegal_byte_sequence both mean the name is not allowed. permission_denied and operation_not_permitted both mean access is denied. too_many_links and too_many_symbolic_link_levels both mean too many links. Anything else gives Other. The refused-rename tests should check each errc against its kind, with broken_pipe as the Other case. The run tests should then compare Question values rather than text.